The PulseAudio steady-tone underrun benchmark reports underruns and audible gaps, but not how much audio is still queued on the listener's playback side when the run ends. Without that number, a gap-free result can hide a queue that grew without bound and adds latency. The summary line should include it.

Today underrunsPulse plays a steady tone through PulseAudio for the given number of seconds, either with a fixed queue of queueMs or with the device's own queue. It then prints one line with the run length, the underrun count from talk.listener->playbackUnderruns(), the number of gaps over 5 ms heard, and the longest quiet stretch in milliseconds. That line says whether playback starved, but it says nothing about the opposite failure: the queue growing over the run and adding delay. The queue depth at the end of the run is the cheapest signal for that.

I'll read talk.listener->playbackQueueMs() after runUntil returns and add it as a trailing "%d ms queued at the end" field in the same printf. The format text goes on a continuation string and the argument goes last. A specifier and argument that get out of step would be a silent bug, so I'll check the order carefully. The listener accessor probably has to be added or exposed on the listener's type, and it should return an int in milliseconds to match %d. When checking results, with a fixed queueMs the printed figure should stay near that setting rather than drift upward.